The Portuguese string table has no entries for several new user-visible texts: the cancel-with-partial-results message, per-track progress, the file list column headers, the bitrate/channel format descriptions, read errors, the duplicate-file notice, the total-duration summary and the "scanning" placeholder. Portuguese users should see these in their own language, just as other language users do.

Right now kPortuguese stops at entry 204, "Fechar". The English, German, Spanish, Swedish and Polish tables are all getting the same ids, 280 through 296. Some code probably looks these ids up. If Portuguese has no entry, it likely falls back or shows nothing. So I am adding matching Portuguese entries instead of counting on a fallback. I am keeping Brazilian-style wording ("usuário"), which matches the existing "Abrir pasta" and "Fechar".

The main thing to watch is that each format specifier appears in the same order and with the same type as in English. Id 280 has %d then %s. Id 281 has three %d. Id 294 has %s then %d. Id 291 has two %s. If I reorder them while translating, the formatted output will be wrong or the program may crash. Technical strings like "%d kbit/s" and "VBR ~%d kbit/s" stay as they are. A good test would check that every language table defines ids 280–296 and that each entry's specifiers match English.